The stretch panel's histogram is weak for judging a stretch. It is only a pair of fixed bitmaps, the original and the stretched. It has no value axis and no marks for where the limits and midtones sit. It offers no log scale and no way to zoom onto the range the limits cover. The midtones value chosen by a stretch is never shown, and it cannot be edited by hand. Users want to see the midtones value and type it in, reset it easily, and read the histogram against real file values.

In the main window's wiring, PictureChanged pushes the limits and then calls ShowHistograms with two prepared pictures, the document's StretchedHistogram and OriginalHistogram. The panel just blits those bitmaps. That is why there is nothing to draw an axis, markers or zoom from. It also means the midtones value never reaches the panel. The cause is clear: the panel only ever gets pixels, so it cannot draw anything on its own terms.

Rather than adding more baked bitmaps, I'll pass the panel the document's raw Histograms() data. I'll also pass whether to count in colour, using CountsInColour on the Display histograms, and the LimitsRangeClass so it knows the value range. With that the panel can plot itself with an axis, markers, a log toggle and a zoom. On both PictureChanged and LimitsChanged I'll also call ShowMidtones with Stretch().Midtones, because a restretch or a limit move can change the curve. ReadSettings needs the same call after SetMidtones, so the field is right at startup.

Going the other way, the panel gets a MidtonesChanged signal, which I'll connect to ImageController::SetMidtones. Keyboard tracking stays off so that half-typed values don't restretch on every keystroke. A double click resets the value to 0.5, meaning no curve. One thing to watch is a feedback loop: ShowMidtones after LimitsChanged must probably not re-emit a changed value, and that needs checking. The axis should use file units even when the labels don't, so ShowFileUnits sets the axis units separately. Tests should pin down that the axis has ink, that zooming spreads a faint frame across the panel, and that the markers land where the limits are.